Solving a model from Python currently means building the full generated SciPy script as text, compiling it and executing it in the interpreter. That is slow and wasteful for large models, because huge literal lines are built only to be parsed again. The solve path should hand the finished model to the solver as arrays instead. Results must match exactly what the exported script computes, the same errors must be raised, and nothing should reach standard output.

Right now generate_code runs every pass and joins scipy_code_lines into one script. The Python solve entry compiles that script, exec's it with its own globals and a captured print, and then reads results_container["scipy_output"]. All of the data the solver needs (c, b_eq, b_ub, the row store, bounds, integrality) is already held in member state while the passes run. The text is only a detour. My plan is to move the pass sequence into _run_passes, which also carries the "already called" guard, and then have generate_code and a new generate_model both call it. This keeps the checks and errors identical and avoids maintaining a second pipeline. A _text_output flag will make _add_code_line, _set_code_line, and the variable and c literal lines return early, and will skip the call to the row store's script_lines.

There is one edge case. _build_constraints only pads or truncates c when a placeholder for c exists, but in model mode no placeholder is recorded, so the resize also has to run whenever !_text_output. The no-variable short-circuit produces text only, so _write_no_variable_block needs to store its feasibility verdict and objective constant in members. OPLCompiler needs a build_model, and the binding needs a solve-from-arrays helper along with stdout redirection. Tests should check that the results dictionary matches the script's result, including for no-variable models, integrality, and size mismatches in c. They should also check that a second generate_model call raises.